The Ardour session tests run headless Ardour, write each run's output to a log file, and then ignore it. Warnings and errors that Ardour prints, for example while loading the plug-in or applying automation, go unnoticed unless someone opens the logs. Tests should be able to collect, per run, every output line that reports a warning or an error.

Right now `ArdourRun::session` builds a shell command that sends Ardour's stdout to `log` and stderr to `records`. It runs the command with `std::system` and parses only the records. The run's log path and its `tag` are forgotten once the call returns. So a test that wants to check for problems Ardour reported, much as its log window would show them, has nothing to read. This matters more now that automated Aggression cases are being added. I keep a member vector of tag-and-path entries, tab-separated, and push one right after `std::system` returns. That way a run that later throws on bad records still has its log remembered. A const `logProblems()` then reads each file afterwards. That is simpler than scanning inside `session`, and tests can decide what to assert on.

Matching is a case-insensitive substring search for "warning" or "error". Each line is lowercased with `std::tolower` through an unsigned char cast, which needs `<cctype>`. A substring match can flag benign lines, so a test asserting an empty result should print whatever comes back. A missing log just yields no lines. A test should pin that a clean run reports nothing and that a matching line comes back prefixed with its run's name.